When a measurement grid cell is edited and the typed text is a number beyond the range of a double, such as 1e400 or -1e400, it is not clear that the edit is refused cleanly. Such a value must be turned away with the message "Floating point overflow". The cell must keep its previous value, even after a pending post, so that no infinity is ever stored. The largest finite double must still be accepted as an ordinary value. This keeps out-of-range input from silently corrupting the stored measurements.

The cell-edit test today covers two outcomes. Either the text is accepted and written, or it is refused with the "'…' is not a valid floating point value" dialog, the field stays at 3e-3 and editing is not started. Overflowing input is not covered. Text like 1e400 parses syntactically but yields infinity, so it probably needs its own handling in the model's setData path and its own message, "Floating point overflow". Going by the other tests, which check that no infinity reaches the database and that a message box showing that exact text stays wide enough, the refusal logic itself presumably lives in the shared number-parsing or model code. That still needs a look.

In the test I keep the parameterised structure instead of adding a separate test. I give the case struct an optional refusal message that defaults to nullptr, meaning "use the not-a-number text", so the existing cases need no change. The expected message is then the given refusal if there is one, otherwise the not-a-number text. I add 1e400 and -1e400 as refused with the overflow message. I add 1.7976931348623157e308 as accepted, expecting std::numeric_limits<double>::max(), which pins down the boundary: a value just at the limit must not be treated as overflow. That needs <limits>.

I also strengthen every refused case. After the refusal, the cell's displayed text should still read 0.003 in the local number format. Then I call PostIfEditing on the main dataset and expect storedSignal(2) to remain 3e-3. That proves that neither the refused text nor an infinity slipped into a pending edit and got posted later. These checks apply equally to the "abc" and "1.5.2" cases.